The in-flight check that keeps two installs from writing the same target spells out the ".qvnold" aside-copy suffix inline, in two places. Other code that handles aside copies probably needs the same suffix. It should come from one shared place so the spellings cannot drift apart.

Today targetInFlight cleans the local path and builds the aside name by appending the ".qvnold" literal. It treats a target as busy when another in-flight entry has the same cleaned path, has exactly that aside name, or is itself a file whose aside name equals the target. The literal appears twice in this function. Code elsewhere that makes or removes aside copies probably writes the same text again, though I still need to check which places do. If one spelling ever changes and another does not, this guard would stop spotting a collision with the aside copy. Nothing would report it.

I am adding a common/localtarget.h header with a kAsideCopySuffix constant and using it for both comparisons. The logic stays as it is. A local private constant would be simpler, but it would not help the other places that use the same suffix. I still need to look at those and switch them to the shared constant. A test should check that a target and its aside-suffixed name both count as in flight, in both directions.